When the operator switches to UNATTENDED, the device takes a while to ramp up before it starts measuring on its own. If STOP is pressed during that ramp-up, the window must drop the pending start just as the device does. It should show "OFF" with START enabled at once and keep showing that. Choosing ATTENDED or LIST shortly after the STOP must never leave START enabled next to the text of a measurement that is still ending. A START taken then must actually measure. Otherwise the operator sees a window that contradicts itself about whether a measurement is running.

The mode tests already cover leaving a pending UNATTENDED start by switching mode: `LeavingAPendingUnattendedStartCallsTheWaitOff` ends with START enabled and "OFF" after a status poll. Nothing covers STOP pressed while `unattendedStartPending` is still 1 and the device is ramping up toward its own start. That path runs through `Stop_Acq` and the end-of-measurement display. `ShowMeasurementEnd` used to set the gray "OFF. FINALYSING ..." text whenever `acquisitionEndPending` was set, and only otherwise let `HandleGUIOnEvent(ACQUISITION_STOPPED)` restore the buttons. It is now being reworked to finish with `ShowAcquisitionState`, so that status text and START are always decided together. I want a test that holds this rework to its promise on exactly this path.

The likely failure is a mismatch rather than a crash. For a turn or two of the event loop, START can be enabled while the status still reads something other than "OFF", or the reverse. This matters most when a mode change follows the STOP closely and redraws the controls again. Checking only at a few chosen points would miss such a moment. So I attach a `QTimer` with a zero interval that runs at every turn of the loop. It records each time "START enabled" and "status is OFF" disagree, and at the end the recorded list must be empty. That turns the requirement into an invariant over the whole run instead of a few snapshots.

The device side needs pinning too. I make the simulator's self-start wait long with `SetSelfStartDelay` at 1500 ms. After the STOP, I run the loop past twice that ramp-up, scaled for slow machines. Then I read the stored acquisition status register, code 4, which I name `kAcquisitionStatusCode` next to the other codes. It must be 0: the device started nothing, and the window is not waiting for anything. No critical box may have appeared along the way.

The cases are: UNATTENDED kept, ATTENDED, and LIST. For the latter two I wait 300 ms after the STOP and then click the mode's button with the question answered Yes. That lands well within the second after the STOP, where a late redraw or a late answer from the device would most likely show up. Right after the click I check that the mode took and that the window shows "OFF" with START enabled.

Finally I check that the window is truly ready. I clear the cycle count, online analysis and raw saving, call `Start_Acq` as its click would, and expect the status register to read 1. LIST is left out of this step because its start needs SD access, which is a separate concern. Since all cases run in one test, each iteration clears the prompts, connects afresh in ATTENDED, and ends with `DisconnectDevice` and `StopWorkerThreads`, so that no state leaks into the next case.

What this does not settle is how `Stop_Acq` drops the pending start internally. It probably clears `unattendedStartPending` and relies on the device's own handling of a stop during ramp-up. The test asserts only what can be seen: the pending flag at 0, the status text, the button, and the device register.